The interrupt tests can kill an installation at any counted call, fill the disk, or make flock fail, but they cannot make a removal fail. So nobody can check what the installer does when the installation marker cannot be deleted, as on a failing disk. The test library should be able to make every removal of a chosen path fail with EIO, counted like any other call, through an environment setting named VELMORA_EIO_ON_REMOVE. Tests can then check that an upgrade or first installation rolls back cleanly and that later runs still behave.

This preloaded library reads its settings once in a constructor, copying the string ones into fixed 4096-byte buffers through Setting. It then unsets every variable it knows, along with LD_PRELOAD, so child processes do not inherit them. unlink, unlinkat, rmdir and remove all go straight to FORWARD, which passes the call to the real function. Nothing can make a removal fail. The kill and fill options only simulate a crash or a full disk, and VELMORA_FLOCK_ERRNO only touches locking. The case I need is a marker such as VelmoraDrive.app_installing that stays on disk because every attempt to delete it returns EIO, both in the commit and in the rollback.

I'll add one more string setting, read with the existing Setting helper into a buffer beside the others. Its name also goes into the unsetenv list so the started client doesn't pick it up. I'll rewrap that list while I'm there. A small check, RemovalFails, runs at the top of each of the four removal functions. If the path as given ends with the configured text, it counts the call with the same name, dir and path that FORWARD would use, sets errno to EIO, and returns true. The wrapper then returns -1 without calling the real function. Counting matters here, unlike the flock setting: a failed removal is still a call the installer made. Leaving it out of the count would shift the numbering that VELMORA_KILL_AT_OP and the per-step count files depend on. Matching a suffix of the string as passed, instead of resolving it, keeps the check cheap. It also works for unlinkat relative to a directory descriptor, since the marker name is the last part of any path that reaches it. rename stays untouched. Only removals fail here.

There is one edge I have to verify. When the variable is unset the buffer is empty, so EndsWith must return false for an empty ending. Otherwise every removal in every test would start failing. If the helper treats an empty suffix as a match, I'll guard on an empty setting first. A null path already returns false before EndsWith is called. I also need to look at whether anything inside FORWARD that decides which calls are counted (OnFileOrFolder and the like) should apply to these refused calls as well. For plain path-based removals it probably makes no difference.

The file's header comment gets an entry for the new setting, noting that the match is on the path as the call is given it and that the call is counted.

The test should run two rows. In the upgrade row, the new bundle is rolled back, the record in last-run says result=failed with reason "the installation marker could not be removed", the marker is what is left, the old tree is back unchanged, and a client starts. A second run with the same setting should start the client again and record failure. In the first-installation row, the record says result=no-client and no app exists. In both rows a plain run afterwards must install the new tree.